Stopping or switching the runtime is fragile when the old server does not end within the stop limit. The status stays on the error and the server record keeps naming a process that has since gone, even after it ends in the background. The switch path has its own copy of this stop logic. Separately, a launch writes the server record to disk while holding the process slot, so a slow disk stalls every stop and probe. Stops and switches should behave the same way, recover once the old server is truly gone, and never wait on disk I/O.

Today `store_process` swaps the new child into `runtime_process` and calls `record_server` while it still holds the slot's lock. The comment there justifies this by ordering: two launches that store one after the other also record in that order. But the record is written to disk and synced, and everything else that needs the slot (stops, probes) waits behind that write. In `stop_server`, when `kill_and_wait` cannot confirm the end, the code overwrites the status with an Error only if the current status is Stopped, returns the error, and never revisits it. The server record is deliberately left in place so the next start can end a leftover server. If the process does end later, though, both the Error status and the record stay stale. `switch_model` repeats a variant of this logic with `take_process` and `kill_and_wait`, and there it writes its error through `write_status` with no check at all.

For the record I want the write outside the slot lock and the ordering kept another way. I'll capture the pid before taking the lock, release it, and give `record_server` a `still_current` callback. It is evaluated under the lock that orders every write and removal of the record file, and it asks `slot_holds(state, pid, {})`. Then a launch whose server has already been replaced does not write its record over its successor's, whatever order the two disk writes happen in. This means taking the slot lock inside the record file's lock. That is safe only because nothing takes them the other way round any more, and the old in-lock call was exactly such a place. The header comment saying these functions take no AppState lock needs an exception for this.

For the stop, I'll pull the "write next only if the record is still expected" step into a small helper that takes `runtime_launches` then `runtime_status`, as other settling writes do, and updates `settled` too. The guard compares against the whole record this stop wrote, not just its state. That is stricter than before, and a later launch's record still wins. When the end is unconfirmed, I'll hang an `on_released` callback on the taken process. Once the background end finishes, it clears the server record for that pid and puts back the stopped record, but only if our error record is still current. It holds a weak reference from `state.weak_from_this()`, so it does nothing if the state is gone; I need to confirm AppState supports that. I also need to check that `taken` is never null on the not-ended path. Probably `kill_and_wait` reports an absent process as ended, but I should verify that.

`switch_model` then drops its own copy and calls `stop_server` with the same lock names. A new `stopped_pid` out parameter tells it whether a server actually existed, so it pauses for the port only in that case. With `ZTRY`, an unconfirmed end still aborts the switch, now with the stop's error record.

Tests should pin down several starts sent together after a stop, both when the server answers and when it never answers. Every caller should get the same outcome, there should be exactly one "starting" event, and the slot and record should agree on the pid. The route-level test should mix API and desktop starts. A test for a slow-to-die server is also worth having: the status should return to stopped and the record should be cleared once it goes.